The benchmark for updating a 5000-symbol watch list reaches the root path through the application-wide app state header. That state is being split up so lower-level code stops depending on the app layer. The benchmark needs to keep building and measuring the same thing against the new location of the run-time root path.

Right now BM_UDWatch5000 includes the app state header only to reach quova::app().QUOVAPATH. It saves the current path, points it at a temporary root holding 5000 .day files and a bench.qtl list, runs UDWatch in the timed loop, then restores the saved value and removes the directory. Across the tree, QUOVAPATH and the other run-time fields such as Quit, IniFilePath and FileToFixPath are moving out of the app-level state. Other tests now reset with runFlags() = RunFlags{}. Once the old header stops carrying these fields, this benchmark would no longer compile.

The fix is mechanical. I swap the include for base/run_flags.h and switch the three uses to runFlags(). The save-and-restore pattern stays, so other benchmarks in the same binary still see the previous root. The logic is unchanged, and so is the check that SkipWithError fires unless updated equals 5000. That check remains the guard that the update still writes every request under the relocated root.